Selecting items in the catalogue list is slow. Every individual selection change refreshes the counts and decodes the preview, so a Ctrl+A or a Shift-click over many items repeats that work once per item. Dragging a rubber band across the list does it on every mouse move. The window should refresh once per actual user action, and a mouse drag should refresh once, after the button is let go.

Right now `itemSelectionChanged` on ListView1 calls `UpdateControls()` directly. Qt can emit that signal many times for one gesture, and each call re-decodes the preview record. I could compare the selection with the last one seen before refreshing, but that still runs on every mouse move during a drag. Instead, I'll have the signal restart a zero-interval single-shot QTimer, which collapses a burst of signals into one refresh on the next event-loop turn. I'll also add an event filter on the list's viewport that tracks whether the left button is down. While it is down, the timer's handler, `SelectionChanged`, only records that a refresh is owed, and the release starts the timer again. Only the left button counts, because a right click opens the context menu and that menu takes the release. I'll turn off the list's drag so a press-and-move makes a band selection rather than starting a drag. `UpdateControls` has to stop the timer and clear the pending flag so a direct refresh isn't followed by a redundant one.

For tests, I'll add a `PreviewDecodes` counter on the form so a test can assert how many decodes a multi-item selection or a drag causes. The existing tests' `Select` helper now needs to process events before checking results, since the refresh no longer happens synchronously.